The engraved labels on the pill and round buttons look soft: the letter stems smear across two device pixels, and the light lip under the letters and the bevel on the face turn faint at some display scales. Both face functions take a scale argument and then ignore it. Labels should land on whole device pixels, and the lip and bevel should stay at least about a device pixel wide at any scale. The font setup should also shrink to the two typefaces the skin actually uses, each ready to draw outlines from. The brace style should match across the skin's files.

Today `pillFace` and `roundFace` discard `scale` with `(void)scale`. Each one builds a font through `fontOf`, which sets a pixel size eight times the requested one so the outlines keep their detail. Each lays the label out with `textAt`, then centres it on the face by translating by the difference of the centres. That offset is almost always fractional in device pixels, so the antialiaser splits every vertical stem over two columns and the label looks blurred. `engrave` then draws the lower lip 0.9 logical pixels down. `paintFace` uses a bevel width of 1.6. Neither value relates to device pixels, so at some scales the lip and bevel land between pixels and wash out.

The fix starts with giving the face code the scale. `engrave` should receive the label path, the face rectangle and the scale, and do the centring itself. It rounds the shift to device pixels with `std::round(shift * scale) / scale`. The lip becomes `std::max(0.9, 1 / scale)`, so it is never less than one device pixel. The bevel in `paintFace` becomes `std::max(1.6, 1.5 / scale)`. I keep the old logical values as floors, so at scales where they are already wide enough in device pixels nothing gets thinner. This needs `<algorithm>` and `<cmath>`. Centring moves out of both face functions into `engrave`, so the two callers shrink to two lines each.

`paintFace` currently takes a prebuilt outer path and then guesses the inner shape. If the width exceeds the height by more than 0.5 it draws a capsule, otherwise an ellipse. That guess is fragile, because a pill sized close to square would get an elliptical body inside a capsule edge. I would rather pass the shape itself as a function of a rectangle: `capsule` for pills, and a small `ellipse` helper for round faces. The outer edge and the inner body then always match. A plain function pointer is enough because both shapes are free functions.

On fonts, the eight-times size trick exists only so outlines keep their detail before `fittedText` and `textAt` scale them to the height they must fill. So the font's pixel size is irrelevant to the final size. I will make `Fonts` hold ready `QFont`s, set once at 200 pixels with no hinting and with kerning on. Then `fontOf` and the per-call size arguments go away. Only `lettering` and `label` remain. The separate `text` face (P052-Roman) is dropped, and the about window's lines use the lettering font. The header comment must explain that the font size is just the size the outlines are taken at. Every caller of `fontOf` or of the old string fields, probably the title, heading and about-window drawing, needs a look and has to switch to `Fonts::get().lettering` or `.label`.

While I'm in these files I'll switch function definitions to braces on the same line and rewrap a few long lines. The behaviour of those lines does not change.

For tests, I'd render a pill and a round face at several scales, such as 1, 1.25, 1.5 and 2. Each label's bounding box should start on a whole device pixel, and it should stay within a device pixel of the face centre. At scale 1 the lip should sit a full device pixel below the glyphs rather than 0.9 of one. A face whose rect is nearly square should still get a capsule body when drawn through `pillFace`. Lit faces should still get black letters and the stretched radial glow.